Loading or saving a bitmap returns an int that overlaps in awkward ways. Load gives 1, 0 or -5. Save gives a byte count or a negative code. The cause sits apart in LastProblem(). Callers want one result from each load and save that says both whether it worked and why it failed.

Today LoadBitmap returns kLoaded, kRefused or kNotOpened, and SaveBitmap returns either the number of bytes written or kWriteFailed/kEmptyPath. The detail lives in a FileProblem kept on the document. So a caller compares against a constant and then asks LastProblem() separately. These helpers compare against kLoaded or the literal 1, which is easy to get wrong. The header already has a FileProblem with a None kind. Returning it directly, with ok() meaning kind None, collapses both channels into one value. I'm not keeping the int codes alongside it, because the overlapping -5 for both kNotOpened and kEmptyPath shows they don't carry meaning on their own.

The FileProblem type appears to move to its own header, which the document header now includes. In this file the two call sites become checks on ok(), and each still aborts or throws on failure. The other benchmarks and suites need the same switch. The suite tests should pin down that a refused load returns a not-ok problem whose kind isn't ReadFailed, and that it leaves the open document untouched. A successful save should return ok and write identical bytes.